A triangle mesh keeps its triangles in a linked list of nodes. Every step that walks all of them (welding, smoothing, edge flags, thresholding) either follows node pointers or first copies them into a separate array. That array is kept in sync through a change counter and a per-thread spare pool. The adds, the rollback of a failed batch, the threshold step and Clear all have to keep it correct. I want the mesh to hold its triangles as one array in insertion order, with no shadow copy. Order, removal, counts and failure rollback must behave exactly as they do today.

Today `triangleList` is a `CObList` whose first node block is small. Because walking it means chasing nodes, the mesh also keeps `m_order`, a vector of the same pointers. `m_orderChanges` records the list's change count that the vector matches. `BeginTriMesh` takes a spare vector from `spareOrder` when the mesh is empty, then calls `TrianglesInOrder()`. `AppendTriangle` and `AddTriangles` push onto `m_order` only while it is still in step with the list. `SetThresholdAngle` clears the vector, hands it back to the spare pool if it is small enough, and resets the counter. `ComputeSmoothNormals` and `ComputeEdgeFlags` call `TriangleArray()` and copy the whole list each time.

All of that bookkeeping exists only because the list is made of nodes. It means every add writes each pointer twice and checks `inOrder` before and after. The catch path in `AddTriangles` has to undo both the list and the vector. `Clear` has to remember to reset a sentinel. If the list itself is one array, the walk the cache was built for is just a walk of the list. The counter, the spare pool and the second copy all go away.

I could keep `m_order` and make it always authoritative, but that still leaves two structures to keep equal. I could also put a bare `std::vector` in the mesh, but then every caller of `AddTail`, `RemoveTail`, `Reserve`, `RemoveAll` and `IsEmpty` would need rewriting. A dedicated list type keeps those names. It can also expose its array as a const reference, so `TrianglesInOrder()` becomes a const accessor and the smoothing and edge-flag steps read the list directly. The header comment on the member has to stop talking about node blocks.

Removal is where an array behaves differently. `RemoveTriangleAt` took a `POSITION`, unlinked the triangle, removed the node and deleted it. With an array, removing by index shifts the tail. Inside the `SetPointTolerance` loop that would both skip the element after each removal and cost quadratic time when many triangles degenerate. So I split the unlinking and deleting into `UnlinkAndDelete`, which leaves the list alone.

`SetPointTolerance` then nulls each removed slot and notes that something was removed. It compacts once with `DropNulls` after the loop, which keeps the survivors in order. `RemoveTriangle` finds the index with `IndexOf`, treats `SIZE_MAX` as "not there", and removes that one entry. Between nulling and compacting, the list briefly holds nulls. `UnlinkAndDelete` touches neighbours, `vertexTriangles`, `stripsValid` and `triangleCount`, not the list. Still, `GeometryChanged` needs a look to confirm it never walks the triangles.

The other walkers follow the same pattern. `ForEachTriangle` becomes a range loop. `DeleteTriangles` prefetches `kAhead` entries ahead by index instead of advancing a second position. `TriangleArray` assigns from the list's iterators. `IsPlanar` takes element zero instead of scanning for the first. The `m_order` bookkeeping goes from the threshold step and `Clear`, `spareOrder` goes from the smoothing file, and the header include changes from the old list to the new one. `Negate` also has to follow the unit-vector type's rename to `ZelUnitNormal`, which other files are making as well.

A test should check that triangles come back in insertion order after mixed `AppendTriangle` calls and `AddTriangles` batches. It should check that a batch failing part way leaves the list, `triangleCount` and the raw points as they were. It should check that `SetPointTolerance` removing several degenerate triangles leaves the rest in their original order with no null entries, including adjacent ones and ones at the head and tail. The list size should equal `triangleCount` afterwards. `RemoveTriangle` with a pointer that is not in the mesh should change nothing. Normals and edge flags computed after a build should be the same as before the rework.